The window registry lists the aspect sample windows CosAsp, CusAsp and TransAsp, but the two multiple-selection table samples are missing. They cannot be opened by name like the others, so they go unexercised. Please register both so they can be launched.

Right now Windows() builds a static vector of WindowEntry records. Each record pairs a name with a lambda that calls a tables::Show* function and with a DesignSize. The aspect samples CosAsp, CusAsp and TransAsp are registered with DesignSize::Outer, and the two multiple-selection samples simply aren't in the table. The fix is to include their header, which probably lives at tables/aspects/MultSel.h, and append two entries named MultSel and MultSel2 that call ShowMultSel and ShowMultSel2. I'd rather keep one entry per window in this table than add some special launch path, because every other window is reached through this lookup.

One open choice is the design size. I plan to use DesignSize::Client for these two rather than Outer. That assumes the samples are laid out by client area, which I still need to confirm in their implementation before settling it. The header and both show functions must exist in the tables namespace. A test should check that both names resolve and that each one opens its window at the expected size.